The chapter windows spread the quiz logic around. Each chapter repeats the same steps to start a quiz: a new session quiz, reseeding, hiding the score, and showing and focusing the start button. The chapters do not all repeat them the same way. "Only the first click on a dealt question counts" depends on a counter with a magic sentinel value, and the homonyms chapter seeds it differently from the others. The three stars are a bare 3 in several places, not tied to the quiz streak rule. I want one place and one meaning for each of these, so the chapters cannot drift apart.

Right now every chapter's prepareQuiz calls session_.newQuiz() and session_.platform().randomize(), hides scoreLabel, shows startButton with the 問題開始 text, and focuses it. The order differs per chapter. Gating answers is also done by hand. The prepareQuiz of each chapter but homonyms sets answersGiven to kNoQuestionDealt, which is 4. Each dealQuestion sets it to 0. onOptionClicked increments it and refuses when it is above 1. HomonymsWindow breaks the pattern: its constructor sets answersGiven to 0 and its prepareQuiz never resets it. It relies on its options being hidden until a question is dealt.

I'll move the common start-up into setUp, around the call to prepareQuiz. setUp will do newQuiz and randomize, hide the score, and set the text on the start button and show it. Then it calls prepareQuiz, and after that it focuses startButton. Focusing last keeps the final state the same as each chapter had it. Randomizing before prepareQuiz matters for IdiomsWindow, whose prepareQuiz draws its quiz with rnd(), so the seed still comes first. prepareQuiz then only lays out the chapter's own instructions. Its header comment should say that.

For the gate, a counter plus a sentinel only ever encodes one fact: is a question waiting for its first choice? A plain bool, questionOpen, says exactly that. It is false after setUp, true in each dealQuestion, and cleared on the first choice that gets past the neutral check. Any later click just reselects the neutral option. This also makes homonyms match the others, so its constructor special case can go.

For the stars, I'll derive the size of the stars and lit_ arrays, and of makeStars' lefts, from quiz::kStreakToComplete. setStar, setStars and the makeStars loop will use the same bound instead of 3 or 2. The star count then follows the streak rule, presumably still three. The existing flow test should check that questionOpen is true right after a question is dealt, and that a choice made while it is false changes neither the selection nor the score. While I'm in the question bank header, I'll also correct the lastRecord comment: chapter 1 numbers its records from 1.